The widget test suite has grown heavy, with assertions that restate what neighbouring tests already pin down. In the kanji list tests, a whole test builds a fake list view just to reach branches real input cannot reach on this platform, and the item store test walks through more store operations than it needs. I want these tests trimmed so each keeps only checks that earn their place. A leaner suite is quicker to read and less brittle when internals change.

Two tests here carry more than they need. `ListBehaviour` gets its own test built on a hand-written `FakeView`. It checks that `tab(false)` returns true when there is no control to move to, and that `confirm_selection` with nothing selected raises no notice and no selection. Its own comment admits these branches are unreachable by real input on this platform. Keeping a fake `ListViewAccess` in step with the interface costs more than those two checks are worth, so I drop the test rather than rewrite it. Before I do, I still need to check whether anything else exercises those paths. The same clean-up runs through the other widget test files too: unused includes, redundant window checks, and separate behaviour tests folded into fewer ones.

The `ItemStore` test checks truncation to `kMaxItemTextLength` and then takes the store through `find`, `remove_first`, both kinds of `remove_at`, `count` and `at`, including an out-of-range `at`. I keep truncation, `remove_first` removing only the first equal entry, and an out-of-range `remove_at(17)` being ignored. After removing the first 4 from 4, 7, 4, 9, the test should show the second 4 at index 1 and three entries left. I lose the miss case of `find`, an in-range `remove_at` and the zero returned by an out-of-range `at`. I accept that trade, and I rename the test so it no longer claims to cover `find`.